The history view formats outage and event times with its own local date-time pattern. The window's tooltip and the terminal view now share status wording, and this view should show wall times in that same shared form, so the wording and times read alike in every view.

Right now FormatWallTime converts the wall time to epoch milliseconds through WallMs and builds a QDateTime in Qt::LocalTime, printed as "yyyy-MM-dd HH:mm:ss". That is this file's private copy of a format. Meanwhile the shared status text in i18n/ProbeStatus is becoming the single place for what the tooltip and the terminal notes say. It provides LocalWallTimeText, so I make FormatWallTime a one-line forward to it. I keep the wrapper rather than rewriting every caller here, so nothing else in the file has to change.

I swap the QDateTime include for i18n/ProbeStatus.h. WallMs stays because other code still uses it, but I should check whether anything else in the file still needs QDateTime. I haven't confirmed that LocalWallTimeText gives exactly the old output. A test should pin the history text for a fixed wall time to what LocalWallTimeText returns, in local time.